The CAT radios write to the journal themselves, and the station has to attach itself as an observer to each side every time a loop is chosen. Their journal lines, status and knob turns should all reach the station as a single listener from the moment the radios are made. That way no side can be missed and the radios need no journal of their own.

Today the Station constructor builds CatRadios with the session loop and the journal. Inside choose(), after cat_radios_->plug(), it walks Side::Rx and Side::Tx and calls add_observer(this) on each CatSide that exists. So the station only hears status and knob turns once a loop is plugged, and only for the sides present at that moment. The journalling happens inside the radios, out of the station's sight. I'll give CatRadios the station itself as its observer at construction. The station then implements CatRadios::Observer instead of CatObserver, including radio_plugged and cat_report, and passes those on to a CatJournal member that wraps journal_.

This removes the per-side loop in choose() entirely. CatJournal need not be declared before cat_radios_ to be built first, since cat_radios_ is only made in the constructor body, after every member is built. The header then includes cat_journal.h instead of cat_radios.h, which probably still needs checking for transitive use. CatRadios and its sides have to forward to the single observer. A test should plug one side or both and check that the journal lines, the status and the learnt knob offsets still arrive.